Today the commissioning report can only be produced once a link test is finished and the local modem's own configuration has been written back. Technicians want to save the report, as a PDF and an HTML file, straight from the window's Step 2 while the measurement is still on screen, before Exit / Restore. A report made at that point must not falsely claim the local configuration was, or was not, restored, and it should still show both modems and their link check.

Right now CommissioningReport has a plain bool `restored`, set to true by default. The HTML prints one of two sentences: either the configuration was written back, or a red "not written back" warning. A report made during Step 2 can state neither truthfully, because Exit / Restore hasn't run yet. I'll make `restored` a std::optional<bool> that still defaults to true. That way existing callers keep their behaviour, and none means "made during the test". commissioningReportHtml then needs a third branch that says the report was made before Exit / Restore. I'm not using a second flag because a separate bool could contradict `restored`.

The form doesn't hold everything the report needs. The time, the local line description, the adapter serial and the configuration history live in the window, so I'll gather them in a ReportSources struct. linkTestReport(form, signer, sources) fills the report from that. Cycles and the cycle time come from the link tester's form; the target, digis and text come from the form's own items. The local configuration is the one Step 1 kept in the temp file, or the on-screen table if that can't be read. The remote configuration is the newest remote history entry whose answering address matches the target. History is newest first, so I stop at the first entry older than `sinceMs`; that keeps a stale read from being passed off as the current remote. I forward-declare MainForm in the header and include ConfigHistory.h for HistoryEntry, plus <cstdint> for the millisecond field.

Tests should pin down these cases. With the history set to address 7 an hour ago, another modem since then, and address 7 a day ago, the report should pick the recent address-7 read, not the newer other modem or the old one. The Step 2 wording should replace both restored sentences.